Every HTTP transfer currently builds a fresh libcurl multi handle just to wait on one download and then throws it away. That costs an allocation and wakeup setup on every request, even though each worker thread only ever runs one transfer at a time. I want each thread to keep one multi handle and reuse it across its transfers. Behaviour must not change otherwise. Aborting all transfers must still wake waits at once. When connection sharing is turned off, connections must still close after each transfer rather than linger on a worker thread.

Right now `perform` calls `curl_multi_init` for every transfer and holds the result in a `unique_ptr` with `MultiDeleter`, so the handle is torn down when the function returns. The only reason a multi handle is used at all is that `http_task_abort_all` can wake `curl_multi_poll` through it. `ActiveTransfer` registers the handle for that, and `Attached` ties the easy handle to it for the duration. None of that needs a new multi handle per request. A worker runs one transfer at a time, so one handle per thread is enough.

I plan to keep the handle in a function-local `thread_local` `unique_ptr` with the same deleter. It is created lazily on the thread's first transfer and destroyed when the thread exits. If `curl_multi_init` fails, the pointer stays null. `perform` then reports `CURLE_OUT_OF_MEMORY` as before, and the next call simply tries again. I prefer this to one process-wide multi handle, which would need locking and would make a single wakeup disturb every worker. I also prefer it to an explicit per-worker setup hook, because `perform` then stays self-contained. `Attached` still removes the easy handle on every exit path, so the reused multi is empty when the next transfer starts. `ActiveTransfer` still registers and unregisters around each transfer. A wakeup that lands after a transfer finishes can at worst make the next poll return early, and the loop tolerates that.

There is a side effect. A multi handle has its own connection cache. With a fresh handle per transfer, the connection died with the handle unless the share handle was holding connections. With a reused handle, the connection would stay open on that thread for its next request, even when the user asked for no connection sharing. To keep the old behaviour, `set_common_options` sets `CURLOPT_FORBID_REUSE` whenever the share handle does not hold connections and TLS sessions.

That decision has to follow what the share handle actually holds, not the live value of `s_share_connections`. The atomic could change after init, and the share might not exist at all if `curl_share_init` failed. So `http_task_init` records the outcome in a plain bool. It resets the bool to false first and sets it from the atomic only inside the branch where the share was created, switching on CONNECT and SSL_SESSION sharing only when it is true. This follows the same rule as `s_curl_share`: it is written only while no transfer runs, so workers can read it without locking.

The lifetime of the thread-local handle needs care. It must be freed before `http_task_final` cleans up libcurl. That holds for the pool's workers, which end before final. I still need to check whether any caller runs `perform` on a thread that outlives `http_task_final`, such as a main or foreign thread. In that case the deleter would run after global cleanup, and that would need handling.

Tests should cover several points. With connection sharing off, two back-to-back transfers on one worker must open two connections, for example by checking `CURLINFO_NUM_CONNECTS` or by counting accepts on a local server. With sharing on, the second transfer should reuse the first connection. `http_task_abort_all` must still interrupt a transfer that is stuck in poll on a reused handle. A transfer that follows an aborted or failed one on the same thread must succeed normally.